When the connection table is full, a new record has no orderly way to get in. The table should make room on its own, at the moment a new record arrives and only then. It should drop the records that have been idle longest first, and among records idle equally long, drop those seen only once before those seen more than once. It should never be left above its capacity, and a capacity of zero should behave as a capacity of one. Operators also need counts of these early sweeps: how many ran, how many records they removed, and the shortest idle time among the removed records. Otherwise eviction under pressure cannot be seen from outside.

I have to decide what the tree does when an insert arrives and the size has reached the capacity. Inserts come back either linked as a new record or merged into an existing record with the same key. A merge adds nothing to the size, so only a link can push the table past its bound. Making room therefore belongs on the link path, before the new record is attached, and it runs only when no room is left. A table with spare room must not sweep at all.

For ordering I want one number per record, not two comparisons. I rank each record by twice its idle seconds, taken from the packet clock, plus one if it has been seen only once. Idle time then dominates, and the seen-once bit breaks ties in the direction I want. A sweep removes whole ranks, never half of one, starting from the highest. It keeps going until it has freed at least a small share of the capacity. With a capacity of eight that share comes to one record, but a rank of two still goes out in full. Removing whole ranks keeps the choice deterministic and fair: two records that are equally stale are never split. Within a rank I remove the greatest key first, so the order is stable and a test can check it.

Scanning every record on every sweep would be costly, so each sweep's cut serves as a hint for where the next scan should collect candidates. The risk is that the next cut falls below what that hint let the scan gather, for example because the stalest records are gone and the remaining ones are much fresher. That case must still find the right rank. It should not return too few records or leave the table full.

The edge cases are capacity zero, which I treat as one, and a table of one. There, every new link has to evict the single existing record, and the size must stay at one after each insert. I also keep counters for sweeps run, records removed and the smallest idle time among removed records. Reading them resets them, so a caller gets a count per interval.

The tests should fill a table of eight with mixed ages and make one key seen twice through a merge. They should then check that the first sweep removes both records of the top rank, greatest key first, and that an insert with room left does nothing. The next two sweeps should cut first to the seen-once rank and then to the seen-twice rank at the same idle time; one of those cuts lies below the earlier hint. After that, the tree's invariants must still hold and the counters must read three sweeps, four records removed and a least idle time of five, then zero sweeps on the next read. A second test should cover the table of one.